Each X-driven interop test (clipboard, canvas drop, layer-list drop, program run) sets up its own X server, scratch directory and display environment. Each one also checks by hand that the X server started and that a helper tool is installed, and skips with its own message when either is missing. The copies drift apart. I want these tests to share one common desktop setup, so the start-up, skip and environment behaviour stays consistent and a new test needs less boilerplate.

Today the clipboard test holds a std::unique_ptr<XServer> and a ScopedTmpDir. It builds its environment with server->Environment(tmp.path()). In initTestCase it skips if Display() is empty, quoting Why(), and skips again if QStandardPaths cannot find xclip. The drop tests have the same pattern with xdotool, plus a private Start helper that sets the environment and launches a peer. The program-run test uses a QTemporaryDir instead. It is the same idea each time, written slightly differently.

I'm moving all of this onto a shared DesktopSession, which probably belongs in the XServer header. It owns a tmp directory and provides Display() for the environment, Start(tools), which returns an empty string on success or a skip reason, and Launch for peers. The per-test helpers then get much simpler. Environment() just returns desktop.Display(), and Picture writes into desktop.tmp. The ScopedTmpDir and QStandardPaths includes are no longer needed.

Start has to keep skipping, not failing, when there is no X server or when a listed tool is missing, and its reason should still name the cause. The clipboard test itself is mostly unchanged. Its picture paste should behave exactly as before under the shared session.